The WebVTT reader is stricter than the players it serves. A strict read refuses a whole file over one block that players just skip: a STYLE or REGION block after the first cue, or a block with no timing line. In repair mode it cuts such blocks, and cues with unreadable timing lines, out of the file. It also fails on common sloppy times such as "00:01.5" and does not catch a cue that ends before it starts. The file should keep what players skip, in place. Repair should read tenths and hundredths, and a file should be refused only when players would show nothing.

Today `readBlock` handles a block without a timing line in three ways. A NOTE is counted, and a STYLE or REGION block before the first cue is counted too. Anything else is refused on a strict read. On a repaired read it is reported and passed to `skip`, which moves the text since the last cue into `m_pending` and eats the blank lines after it, so the block is gone from what is written back. A cue whose timing line fails `readTiming` goes the same way. The only timing mend is a second try with a comma as the fraction mark, and `readTimestampAt` demands exactly three fraction digits.

The root issue is that the reader treats "players ignore this" as "this is broken". Players skip such blocks and carry on, so refusing the file, or deleting the block on repair, goes further than they do. I want every such block to stay in the file as it stands, between the cues around it. Block text that is not part of a cue already flows through `m_gapStart` into the kept rest, so I can just count the block, as `Part::Notes` or as styles and regions before the first cue, and return. That makes `skip` unnecessary. `m_pending` is left holding only the signature a file lacked, and its comment should say so.

A cue with an unreadable timing line gets the same treatment: counted as notes and kept. On repair it is still listed, with a message saying it stays as it is. On a strict read there is nothing to refuse per block, but a file whose only cues are all dropped is not really WebVTT to a player. So I keep the first drop's reason in `m_firstDropped`, phrased with `ParseError::lineReads` the way a refusal names its line. At the end of `read`, if no cue was read, I return it. A file with no cues and nothing dropped goes on as before.

For mending, I change the `QChar fractionMark` parameter to a `bool mending`. When it is set, the fraction may be a comma or a dot and may have one or two digits, scaled up to milliseconds. `readTiming` then marks the timing as mended itself, which is simpler than the caller setting `mended` after a second try. Allowing short fractions opens a trap: in "01.0x0" the "0" would read as a tenth and "x0" would become settings. So a mended timing must end at a space or at the end of the line. The strict path keeps its old behaviour there.

I also add a check that a cue does not end before it starts. A strict read refuses the file; repair sets the end to the start. Either change to a time means the timing line has to be rewritten, so the rewrite depends on a `rewritten` flag rather than on `mended`. The repair message for mended times now states the times as read, since "read the commas" no longer covers tenths. The other files show the same idea spreading: reading by name when the detected format gives no subtitle, and refusing a repair that would leave no subtitle. Whether the WebVTT path reaches that check needs a look.

Tests should cover: a STYLE block after a cue and a block with no timing line surviving a strict read and appearing unchanged in the written file; a bad timing line kept in place on repair and listed; a strict file whose only cues are unreadable being refused with that line's message; "00:01.5" read as 1.500 s on repair and rejected strictly; "01.0x0" rejected even on repair; and an end before the start refused strictly and clamped on repair.